When a run session is torn down while the worker is still making calls, the worker can sit waiting on the record before each call. That slows or stalls shutdown, because the thread it waits on is itself waiting for the worker. Closing a session should never wait on that.

Today `RunRecord::starting` emits `callStarting` and then waits on `startHandled`. The wait lasts until `startsHandled` reaches this call's `start` or until a deadline built from `startWaitMs` expires. `writeCallStarting` is what raises `startsHandled`, and the signal probably reaches it on the session's thread. In `~RunSession` that thread calls `worker->wait()`, so it can no longer handle the signal. Each worker call then burns up to `startWaitMs` before going on, and the join can take a long time. Shortening the timeout would hurt the normal case.

Instead I add a `released` flag guarded by `startsMutex`. A `releaseCallers()` call sets it and wakes everyone. The wait loop and the choice of `line` both honour the flag, so a released call returns at once with line 0. That means no writer is used for it, the same path as a timeout. The destructor calls it before `worker->wait()`. A test should show a worker call made after release returns promptly without waiting for the deadline.